Today the single-instance claim can only start answering hand-offs at the moment its socket opens. So a first copy has to wait until it is ready to deliver before any later copy can find it. A later copy launched while the first is still starting up does not find the socket and has to search or fail. A launcher that has already settled who the running copy is also cannot pass its claim on to the program it execs. The wanted behaviour has three parts. The first copy makes itself findable early. Later copies wait to be answered once it is ready. A launcher can hand its claim across exec so the exec'd program keeps it and the lock is never dropped in between.

Right now `Claim::listen(Deliver)` does two jobs. It opens the socket, replacing any stale one, and then at once starts the jthread that runs `Impl::serve` with the deliver callback. Because of that, a service cannot open its socket until it has a callback ready. In practice that means after the display and engine are up, so during startup there is a window in which a later copy finds nothing.

I plan to split this into `listen()`, which only opens the socket, and `serve(Deliver)`, which starts the thread and does nothing if the claim is not listening or is already serving. A later copy that connects between the two calls just waits in the backlog for its answer. I'm also adding `listening()`. A test should pin this down: after `listen()` alone, a hand-off with a short search still connects, and it gets delivered once `serve()` runs.

The launcher case needs the lock and the socket to survive an exec. Closing them and taking the lock again afterwards would leave a gap in which another copy could grab it. So `keep_across_exec` clears FD_CLOEXEC on both descriptors and gives them up through a new `Fd::release()`, which stops the destructor from closing them or unlinking the socket. It returns "LOCK,SOCKET" for the `KESTOL_SINGLE_INSTANCE_CLAIM` variable. It refuses a claim that isn't listening, or that is already serving, because a serving thread can't cross an exec. It needs friend access to reach the Impl.

On the receiving side, `adopt_claim` must not trust the variable. It parses the two numbers strictly with from_chars and checks that the lock descriptor is the regular lock file in the folder, by comparing fstat against lstat. It probably also checks that this process holds the lock. It checks that the socket descriptor is an AF_UNIX stream socket bound to the rendezvous path, using getsockopt and getsockname. If all checks pass, it sets close-on-exec again. If it refuses, it closes only those descriptors that really are the lock file or the socket, so the lock is freed and unrelated descriptors are left alone.

The service has to unset the variable straight away so that its own children don't inherit it. It also needs to move claim work into `before_platform`. Existing tests switch to a listen-then-serve helper. Adoption should get tests for malformed values, for mismatched descriptors, and for a successful takeover. I'm also adding `hand_over` to bundle the later copy's whole hand-off, including the warning it writes.